Extracting many frames from one video is slow: each capture seeks, and the decoder then works from the key frame alone. The video source can now decode captures ahead and spread them over two decoders, but only if it is told beforehand where the coming captures will land. The frame schedule never tells it, so nothing speeds up. The schedule should announce upcoming capture positions in pieces of bounded size. Those positions must be exactly the ones it then seeks to. Random positions must never be announced, because they are drawn only when their capture comes.

Today `FrameSchedule::run` walks captures 1 to `m_count`. For each one it checks for an abort, updates the progress position, and seeks according to the chosen method. With `rbProport` it seeks to `i * m_step`. With `rbRandom` it makes a draw and seeks there. With `rbEverSec` it computes `interval * i + start` in 64 bits and seeks there, and this seek overrides any draw made just before it. Then it calls `capture`. The source learns each position only at its own seek, so it cannot start decoding the next ones early. The fix is to hand the source a list of coming positions through its `planCaptures` hook. I do this at the first capture of every run of `kPlanLength` (64). The list covers captures `i` through `std::min(m_count, i + kPlanLength - 1)`, so the last plan is shorter. A plan stays small however many captures there are, yet is long enough to keep two decoders busy.

The positions must equal the later seeks bit for bit, because the source may match them exactly against decoded frames. So I move the start-at arithmetic into `startAtPosition` and use it both for the seek and for the plan. The proportional plan uses the same `i * m_step` expression as the seek. `plannedPositions` returns nothing unless the method is start-at, or proportional without random. Drawing random positions early would change when draws happen, and a plan could name seeks that never come. Start-at combined with random still plans, since the start-at seek is the one that counts. An empty plan is still passed on; that seems harmless. If an abort comes mid-plan, the source is left holding captures that are never asked for, and I should check that it copes with that.

The header needs the two private helpers and `<vector>`, and the fake source must record its plans. A test should check several things. 150 proportional captures give plans of 64, 64 and 22, and the planned positions equal the capture seeks. Start-at with random plans exactly the start-at seconds. Pure random plans nothing.